Removing a chosen duplicate can delete the file that is supposed to be kept. This happens when both names reach the same file through a mount that invents inode numbers, such as sshfs reaching a file twice. It also happens when a FUSE or network daemon still answers for a file it no longer reaches, as rclone does with its listing or libfuse does with a missing open. Today only copies on another device are checked. Same-device copies on such file systems need checking too, and when it cannot be told, the item should stay with a clear reason.

Right now isApartFromKept only looks at kept copies whose device differs from the item's. On the same device it treats a different inode as proof of a different file. For those other-device copies it moves the item aside and checks whether the copy still opens as itself. Both parts break on FUSE and network file systems. sshfs can show one file under two made-up inode numbers on one device. rclone opens a file only at its first read. libfuse answers an open for a daemon that has none. A daemon holding a handle keeps reading the file after it is renamed. So a single open check can pass while the copy is really the item.

My plan is to classify each file system with statfs: FUSE except fuseblk (major 0), NFS, SMB/CIFS, 9p, Ceph, AFS, Coda and NCP. If statfs fails, I treat the file system as indirect too. Same-device copies are looked at only on such file systems, so ordinary disks stay cheap. For indirect copies, FileManager::opensAs gets a reading mode that reads the first bytes past the page cache. A new lists() call checks whether the folder listing drops the copy's name while the item is aside and shows it again once the item is back. When none of this can settle the question, the removal fails with a new keptCopyUncheckedError, and the header comment needs rewording to match. A test over two-name mounts should check that in every mode no chosen name goes, each carries a removeError, and the tree stays byte for byte the same.